The decimal-line helpers have duplicate overloads. There is one set taking a QByteArray and another taking a raw pointer plus a length. Callers that hold text inside a larger buffer, such as the pane's text storage being split apart, must pick the pointer form or copy into a QByteArray. I want each operation (length of the line, writing it in place, building it) to accept any contiguous byte range through one signature. That keeps the header small and makes copy-free calls natural.

Right now decimalLength and writeDecimalLine each come in two forms. The QByteArray form just forwards constData() and size() to the pointer-and-count form, which does the real work. That work is the table-driven length count with an SSE2 path, and the four-bytes-at-a-time writer. decimalLine takes only a const QByteArray&, so a caller holding a slice has to materialise one. The two overload sets double the header and make the pointer form the only copy-free route. I'll collapse each function into a single QByteArrayView version. A QByteArray converts to a view implicitly, and a pointer/size pair can build one, so both kinds of caller keep working. The bodies barely change: take s from bytes.data() and n from bytes.size(), and the loops stay as they are. decimalLine forwards its view straight to writeDecimalLine, so no temporary is made.

The header needs QByteArrayView included and its comments reordered, so that the length function gets its own comment and the "written into place" note stays with writeDecimalLine. Callers that used the pointer form still need a look. Any that passed a char pointer and a count will no longer compile and must wrap the pair in a view. An empty view must still give a length of 0 and write nothing. A test should cover empty input, an odd byte count (the writer's tail), values at the 10 and 100 width boundaries, and input long enough to hit the SSE2 loop. It should also check that writeDecimalLine's returned length equals decimalLength and that decimalLine matches the written bytes.